Every benchmark program repeats the same startup boilerplate. Each one has its own loop that parses "--name N" pairs, its own setvbuf call to line-buffer stdout, its own mkdtemp under /tmp with a data folder, and its own QOR_RUNTIME_DIR setup. The copies have already drifted: some clamp values to a minimum, one does not, and some hold the counts as size_t while others use uint32_t. I want this startup done in one shared place so every benchmark behaves the same. Adding a new benchmark should not mean copying the boilerplate again.

Right now the SQL benchmark's main walks argv in steps of two and runs strtoul on each value. It raises --records to at least 100 and --repeat to at least 1, and keeps repeat as a std::size_t. It then line-buffers stdout, creates /tmp/qor-sqlbench-XXXXXX with a data folder, and points QOR_RUNTIME_DIR at a run folder inside that directory. The provider, record, and plain table benchmarks each carry a close copy of this code, the record and table ones with different defaults and minimums, and the table benchmark has no minimums at all.

I will put all of this in one small shared header. It will hold a NumberOption entry (name, pointer to a uint32_t, and a minimum that defaults to 0), a readOptions call that fills those entries and also line-buffers stdout, and makeWorkDir(prefix), which builds the directory and the data folder and points the runtime dir inside it. I chose a table of entries over a general argument parser because every option here is a single non-negative count. One uniform type keeps the table simple. That is why repeat, and visits in the record benchmark, move to std::uint32_t.

Because those types change, each printf that formatted them with %zu has to switch to %u, including the "median of ... runs" line here and "visits + 1" in the record benchmark. Unknown names should still be skipped, and a trailing flag with no value should still be ignored. The table benchmark passes no minimum, so it keeps its current unclamped behaviour. A test should check that a value below the minimum is raised to it, that unknown flags are left alone, and that the work directory holds a data folder with QOR_RUNTIME_DIR pointing inside it. This file keeps its own ini folder.